The Template menu has no working way to deploy a private card template or to view it in the browser. Users should be able to pick a size, upload their design as a private template, and have the secondary window tidied up afterwards.

Right now wireMenu wires the file menu, the window/tools menus and SelectTemplate1, but nothing for deploying or showing a private template. The header now declares DeployPrivateTemplate, TemplateUploadChecked, TemplateUploadDone and ShowPrivateTemplate, so the menu needs its own wiring step. I'll call wireTemplateMenu from wireMenu next to the other wire calls. The template pages also have to be registered with RegisterPages.

After an upload finishes, the header comment says the window closes and its pages go via Timer4. Freeing the pages inside the answer handler itself could tear down the pages while they are still in use. So I defer the freeing: buildControls connects Timer4's timeout to a lambda. The lambda calls formX_->FreePages() only when formX_ exists and is not visible. That guard matters. If the user opens a page again before the timer fires, the window is visible and must keep its pages. A test should cover both cases: the pages are freed once the window is hidden, and they survive when the window has been reopened. Whether Timer4 is single-shot or repeats still needs a look.